The command line has two gaps. A positional name (country, airport node, model, variation) can be given empty or as blanks, and then it may match everything. And when a page asks a question and it is answered No, the command still exits 0, though not everything was changed as asked. Both cases should be refused or reported, with a nonzero exit.

Today the header declares OpenSheet, AddYesNoOption, IsYes, YesNo and ApplyStatus(bool), which returns 0 when the apply succeeded. Positional names go through a plain add_option. In the airport commands, RunUse reads an empty country as "world", so an empty NAME meant the whole world. I'll declare a helper that registers a positional name with a validator rejecting a value that trims to empty. That keeps the rule in one place across airports NODE, plane MODEL and variation TITLE. RunUse then takes an explicit world flag instead of inferring it from emptiness.

For questions, SheetPage::Ask records answeredNo_. I'll add an ApplyStatus overload taking the context and the page. It returns 1 on failure. It also returns 1 with a message on stderr when the page reports AnsweredNo. The bool version stays for RunUse, which still calls it. RunAirport sets askAboutUntypedFee to false so that question never asks. Tests should pin down that "" and "  " are usage errors, and that a No answer gives exit 1 with the message.